The scheme handler that serves rendered frames turns a frame URL's query string into render options by itself. It parses the generic extract options, masks them down to the frame-relevant bits, and reads the ALLPALETTES palette grid with its own "%u"-style number scanner and a 2000 side cap. That logic sits privately inside the request-serving file, where nothing else can reuse it and it cannot be tested on its own. I want frame-query parsing to live in a shared, reusable place. The observable results for any query string must stay exactly as they are today.

Right now the frame handler calls a file-local FrameOptions(query). It runs ParseExtractOptions over the query and then ANDs the flags with kFrameOptionBits, which allows glow layer, color multiply, linear dodge, palette index and external palette. After that it parses the query again as a case-insensitive key/value list. If an ALLPALETTES key is present, ReadPaletteGrid sets EXOPT_PALETTEGRID and fills gridMaxWidth, gridMaxHeight, gridGapX and gridGapY. Those four numbers come from a comma-separated list that ScanUnsigned reads.

This is a lot of format-specific parsing for a file whose job is serving requests. It carries its own constants (kMaxGridSide, kFrameOptionBits) and pulls in <array> and the extract-options header only for this. The need is structural: the parsing belongs in a unit of its own, where other scheme code can call it and a test can reach it without building a whole request. I'll move the whole thing into a new scheme-level header, FrameOptions.h, and expose it as FrameRenderOptions. I'm renaming rather than keeping FrameOptions because a function named the same as its header and the old helper would be confusing. Frame() then calls the new function, and this file drops the helpers, the two constants and the includes it no longer needs.

One alternative is to fold the grid parsing into ParseExtractOptions itself. I'm not doing that. The frame path masks the generic flags deliberately and treats the grid as its own key, as the old comment says. Pushing ALLPALETTES into the generic parser could change behavior for other callers of ParseExtractOptions, and I'd need to check those before even considering it. A separate frame-specific function keeps the masking and the grid handling together, and the generic parser stays untouched.

The behavior has to move over bit for bit, and ScanUnsigned has odd edges that must be kept. It skips leading whitespace using IsSpaceW. It accepts a leading sign, and for a minus it wraps with 0 - number before truncating to uint32. Overflow saturates to UINT64_MAX before that truncation. Missing or malformed numbers stop the scan and leave later entries at 0. A missing comma also stops the scan. Width and height are clamped with min against kMaxGridSide, which is 2000, and the gaps are simply cast to uint16 with no clamp. EXOPT_PALETTEGRID is set whenever the key exists, even if its value is empty.

The new file will need KeyValueMapNoCaseW, ParseKeyValueListNoCase, IsSpaceW and the extract-options declarations. It should include those headers directly rather than rely on this file's includes. I also still need to check that the build lists the new source if it isn't header-only. I'll confirm no other file already declares a FrameRenderOptions.

Tests should pin down the following:
- A query with non-frame flags comes back with those flags masked off.
- ALLPALETTES=1,2,3,4 fills all four fields.
- ALLPALETTES=5000,5000 clamps both sides to 2000.
- A partial list like "7" leaves the rest at zero.
- An empty ALLPALETTES value still sets the grid flag.
- The key matches case-insensitively.
- A negative number wraps, to document the current behavior.